Saving a table as a spreadsheet works only from a record grid, and the suggested file is just the table's name. Reports and other lists should be saveable the same way. File and sheet names should describe what was saved, including the date, and stay valid for the filesystem and for Excel.

Today GridView's export action checks for a GridModel and builds the table with gridTable from its RecordSource. It proposes tableName plus the suffix as the file name. writeXlsx builds the sheet name inline: it replaces []:*?/\ and then cuts at 31 characters. A title like "Laporan ... 01/03/2026 s.d. 31/03/2026" then loses its dates at the cut, and the slashes in dates cannot go into a file name. Because the export depends on GridModel, a report's list cannot use it.

I am declaring a small abstract TableSource with exportTable(). The grid casts its model to that, so any model can offer an export. I am also declaring two naming helpers beside writeSpreadsheet: suggestedFileName and sheetName. Both rewrite dd/MM/yyyy as yyyy-MM-dd and " s.d. suggestedFileName replaces the characters a file name may not hold with spaces and falls back to "Data". sheetName removes words from the front that are not dates until the name fits 31 characters, and only cuts as a last resort. Tests should pin down the date rewrite, a long report title whose dates survive, and an empty title becoming "Data".